When a printout to a file fails, the message always says the same thing: the file was not written whole because the disk is full or the file cannot be written. The user cannot tell which of these happened. Three cases should each get their own reason, as the export already does: the file grew past the size the system allows, there is no permission to write over an earlier read-only file, or the disk is full. The other guarantees must hold as before. No partial file is left, and an earlier file under the chosen name stays exactly as it was.

Today every failure of a printout to a file ends in one message: "抱歉!打印未成功", then "文件没有写完整（磁盘空间不足或文件无法写入），打印的内容没有保存：" and the path. The tests for AFailedPrintoutToAFileLeavesNoFileAndKeepsTheOneBefore and APrintoutThatDrawsNothingStillMakesAndChecksItsFile compare against that single string. The cause is known at the point of failure and is then dropped. A size limit, a read-only file in the way and a full file system all collapse into a guess that names two causes at once. The export already tells the system's reason, so the printout is the odd one out.

I want the printout to tell the actual reason, in wording that matches the export. A file cut by the size limit gets "文件没有写完整（文件超过了系统允许的大小）". A read-only earlier file gets "文件无法写入（没有写入权限）", which is a different lead-in, because nothing was written at all. A full disk gets "文件没有写完整（磁盘空间不足）". The engine probably has to keep the error the system gave at the failing write, rename or open, and map it the same way the export does. It should not guess from which step failed. Sharing the export's mapping keeps both paths' wording in step and avoids a second table that could drift. That sharing needs a check when I touch the engine.

The existing test already drives every case I need, so I only change the expectations. The size limit is set a few bytes in, at the first pages' breaks, half-way, and just short of the end. All of these must now expect the size-limit text. That matters for the limits at a page break or at the very end, where the failure might surface somewhere other than a plain write. The read-only case must expect the permission text. It must still find the earlier file byte for byte and still without any write bit. The small mounted file system must report "failed", the full-disk text, "filler,out.pdf" and "kept". It still skips where no such file system can be mounted.

The printout that draws nothing still makes and checks its file. Under the size limit it must now tell the size-limit reason rather than the old generic one. It must also leave the prints folder empty, hidden and system entries included. That case matters because an empty page is small, and the failure may only show when the file is finished and checked. The reason has to survive that path too.

The test should pin down the full text of each message, not a fragment of it, so any drift from the export's wording fails. It should also pin one message per failure, no file of the printout's own left behind, and the earlier file untouched. I keep the three expected strings side by side at the top of the test, with a note that each failure tells the system's reason as the export does. That way the mapping reads at a glance.